When the operator does not publish live train positions, the map shows no trains at all, and the console says so. We want the monitor to estimate positions from the published train timetables instead. For that, the client needs a way to download one railway's timetable for a given calendar. It must always use the version-4 API, stay within the per-minute request budget, and hand back the JSON exactly as sent (UTF-8). It must not disturb the texts that hold live data. Failures should cost one console line, with no key leaked. The "no positions" notice should then say that positions are estimated from the timetable.

Today `download` always fills `responseText[kind]`, which it empties first. It takes its console name from `kindInfo`, and it picks version 4 only when `apiVersion()` says so. A whole version-4 answer goes through `takeV4Answer`, which rewrites it up to `v4AnswerObjectCap` into the kind's text. That suits live data, but timetables are different. The loader (`loadTimetableV4`) wants the raw UTF-8 JSON. Timetables exist only in version 4. And fetching one must not wipe the live train text the map is drawing from.

I could write a separate HTTP routine for timetables. But `download` already carries the rate limit (`takeV4Request`), the byte cap, the handling of cut answers, and the messages that keep the key out. Duplicating all of that invites drift. So I give `download` an optional `std::string* timetable`. When it is set, the function works on a local string instead of the kind's text, so `responseText` stays untouched. It names itself "odpt:TrainTimetable", forces `v4` to true so the per-minute budget still applies, and on a whole answer moves the body into `*timetable` rather than rewriting it. A cut answer still clears the working text. That keeps `*timetable` empty, so the caller gets false. `fetchTimetable` clears `body`, calls `download` with `ResponseKind::Trains` as a placeholder kind and no abandon function, and returns whether the body is non-empty. `timetableUrl` builds root plus "/api/v4/odpt:TrainTimetable?odpt:railway=…&odpt:calendar=…", with the consumer key last.

Edge cases: a 500 whose text contains the key, an HTML 200, and a 429 should each give false, an empty body and exactly one console line that names odpt:TrainTimetable and not the key. I should probably confirm that the non-JSON 200 path really leaves the working text empty before the timetable branch. Passing `nullptr` as `shouldAbandon` makes this call blocking. The header should say so, and I should check that the HTTP layer accepts a null callback.

Other pieces have to change too. The header needs the two declarations. The monitor should wire a `TimetableSource` using `fetchTimetable` only under version 4. The `noPositionsTold` message changes to say that estimated positions are shown. A test should pin the exact request line, the body returned byte for byte, every `responseText` entry left as "stale", and zero console lines on success.